The mutation update test builds its HTTP client straight from the code, so it skips the network module that the launcher loads at run time. The test should fetch the demo data set through that loaded network module, the same way the launcher does. That way it checks the path users actually run.

Right now the DemoUpdateServer test creates a default HttpClient and runs MutationUpdate against the demo server in both English and Russian. The test setup links the network code into the binary through useLinkedNetworkModule, so it never goes through the separate module that the launcher loads. The launcher is moving to the loaded transport: it builds its HttpClient from networkTransport(english), and the loader no longer supports a linked module. It only loads a file, which can be overridden with useNetworkModuleFile. The test's main now points that override at the built module. Mutation update has also moved from the network folder to the update folder, so the include has to follow.

I will build the client from networkTransport(true), matching the launcher. The language flag only affects the wording of load errors, so one client can serve both language passes in the loop. The test should keep checking that both passes accept the served data set. It should also fail clearly if the module cannot be loaded, rather than quietly falling back to linked code.